The mask and height tools only read their own RAW/.dim and BMP files, and their height output carries no placement. Users want to feed single-band rasters that GDAL opens, such as GeoTIFFs, and have them judged by the same rules as a RAW mask: background 0, one foreground value. When the inputs are georeferenced, the height output's ENVI header should carry that georeferencing, and a GeoTIFF output should get the same building filter. Output names must still fit in the header. Today a georeferenced input either cannot be used, or its results lose where they lie.

Today `raw_8bit_open` both reads the file and applies the mask rules. It takes 0 as background and one foreground value into `state.b_value`, and reports `no_black_background` or `more_than_two_values`. A raster read through GDAL arrives as a buffer of samples, so these rules are out of reach. I want them in a function that takes W x H samples, top row first, and fills the bordered mask and `state` exactly as the file path does. `raw_8bit_open` should then call it, so the two paths cannot drift apart. Writing a temporary .raw just to reuse the opener would be wasteful, and it would clash with the rule that a failed run leaves the folder untouched.

On the writing side, `write_envi_header` emits a fixed eleven-line header that is always float (data type 4). A placed raster needs "map info" and "coordinate system string" lines after those eleven. A byte raster needs data type 1. I'll add a small options struct with the data type (default 4) and extra lines. Because it defaults, every existing caller keeps producing the same header. `raw_32bit_create` gets a `header_lines` parameter that also defaults to empty, and passes it through. An ENVI output needs a header description derived from a file name, so I'll add a helper that replaces control characters and braces with "_". That matches what `envi_description_usable` refuses.

The height form removes heights on pixels that are not buildings inside `raw_32bit_create`. A GeoTIFF writer needs the same filter without the RAW write, so I'll make it a public function, keep_building_heights. Its documented contract is that heights above 0 on non-building pixels (`Matrice_building(x, H-1-y)`) become 0, and zero and negative values are left alone. I need to check that the current loop really restricts itself to positive values before I write that down. The previous comment only said heights "are set to 0".

Edge cases for the sample path are the same as for the file path. If every sample is 0, `b_value` stays 0. If no sample is 0, that is `no_black_background`. A second nonzero value is `more_than_two_values`. A size the mask cannot hold should fail the way `resize_bordered` fails. The callers, Talvern and Murgel, also have to name sidecars (.wld, .prj) and check them for overwrites, but that work sits outside this header.

Tests should cover each outcome of the sample path and compare it against `raw_8bit_open` on identical bytes. `write_envi_header` with default options must be byte-identical to before. Extra lines must follow the eleven in order, and data type 1 must appear when asked. `envi_description_of` must turn braces and control characters into "_". The building filter needs positive, zero and negative heights on both building and non-building pixels.